Printing a long run of calendar months builds every page image up front and holds all of them in memory until the job finishes. For a long run, that is a lot of full-resolution images alive at once. The goal is for printing to keep roughly one page in memory at a time. Output must stay the same: same pages, same order, same failure handling.

Today PrintImages takes a std::vector<QImage>. It loops over the vector, calls printer.newPage() before every page except the first, breaks out with failed set if that fails, and draws each image at the origin with lossless rendering. The caller in Print renders every month into its own canvas image and pushes each one into the vector before printing begins, so memory grows with the number of months. The loop itself only ever needs one image at a time, so the fix is to let the caller produce each page on demand. I'll add an overload that takes a count and a std::function<QImage(int)>. The existing vector overload becomes a thin wrapper over it, and PrintImage still goes through that overload, so they keep working.

The caller can then reuse one ImageCanvas and redraw it per page inside the callback. One thing needs a look: whether canvas.Image() returns a copy or a shared image, because that affects drawing into the same canvas on the next page. It is probably fine, since each result is drawn before the next call. If newPage() fails partway, the loop stops before asking for later pages, so those are never rendered. A count of zero draws nothing. A test should check that the callback runs once per index, in order, and not past a newPage failure.